When a colour assertion in these tests fails, gtest prints the two values as plain unsigned integers. That makes it hard to see which colour was expected and which one came out, or which channel is wrong. Likewise, a parameterised case built from the language table prints as a raw byte dump in test names and failure output, not as the language it stands for. I want colour mismatches reported in a form a person can read as a colour. I also want each language case identified by its language name, so failures on label colours and languages can be diagnosed at a glance.

In this overlay test, the label colour checks compare ForeColor() against literals like 0x000000u, 0xFFFFFFu, 0x123456u and 0xFF0000u with EXPECT_EQ. On failure that prints decimal unsigned numbers. Nobody reading 16711680 against 255 sees red against blue, and that matters here: in this codebase 0xFF0000u is apparently blue, going by the "must be blue" note elsewhere. The LingueValide suite is parameterised on CasoLingua, a struct of const char* fields with no printer. gtest therefore falls back to dumping its bytes, so a failing instance does not say which language it was.

The shared fix is a small support header, tests/support/Righe.h, used by several test files. It provides an EXPECT_COLORE macro that compares like EXPECT_EQ but formats both sides as colours. It also provides a prova namespace of printing helpers, including PrintTo overloads and nomeLingua. I prefer a macro to a gtest matcher because the call sites stay one-to-one with the old EXPECT_EQ lines. The macro must still accept trailing << messages, as the cronologia loop does with << k.parola. Elsewhere it is handed optional ForeColor values as well as plain unsigned ints, so those call sites must compile too.

Here I only swap the colour EXPECT_EQs for EXPECT_COLORE. Top, Left and Caption checks stay as they are, because numbers and strings already print well. I add a PrintTo for CasoLingua that streams c.lingua. I also bring prova::PrintTo in with a using-declaration inside the anonymous namespace. Without it, the local PrintTo overload would hide the shared ones during lookup from within that namespace. The same pattern is applied in two of the other test files, and in one of them a local PrintTo for CoppiaDiPannelli is dropped.

Nothing about behaviour under test changes, so the existing assertions remain the specification. To check the improvement, I can make a colour check fail on purpose and confirm the output reads as a colour. I should also confirm the LingueValide instances print their lingua field.